The recalculation tests describe the worked traverse B – S1 – S2 – E in their own copy: their own Second constant, their own Leg struct and leg table, and literal coordinates for B, A0, E and AE. The automation scenarios describe the same field book separately. Two copies of one set of numbers that tests/data/traverse_closure.py checks independently can drift apart without anyone noticing. I want the recalculation tests to read the legs, end angle and known points from the one shared description of the worked book. The tests should keep checking exactly the same values as before.

Right now the recalculation test file defines a local Second constant, a Leg struct, a WorkedLegs array of three legs and a LayLegs helper that takes that array. SetKnownEnd takes the angle at E as a parameter, and every caller passes Deg(219, 59, 56). The positions are written inline: A0 at (4000, 5000), B at (5000, 5000) with height 150.25, E at (4945.325, 5474.767) with height 152.95, and AE at (4945.325, 5574.767). The same E coordinates appear again in the test for the traverse without adjoining angles, and the hanging-traverse test repeats the end angle.

The shared header for the worked field book already holds Legs and EndAngle, together with the picket survey and the adjusted results. Until now it used Dms from the automation support and included that support header. Since the other test files are moving to Deg and Sec from angle_units.h, the header can include angle_units.h instead. That removes its tie to the automation layer, so the recalculation tests can include it without pulling in COM support. I'll update its opening comment so it says both suites use it.

In this file I'll bring the header's namespace in with a using-directive. LayLegs then drops its Legs parameter and reads the shared table. The loop body that uses the leg fields isn't changing here, so I need to check that it reads fields the shared TLeg actually has. TLeg declares Angle, Length, VertAngle, Instrument and Vane, which matches the old Leg. The point positions come from AimingBegin, Begin, End and AimingEnd through their X, Y and Height members. I need to confirm those names and members exist in the header with the same values as the literals they replace, since the header's point block isn't something I'm editing now. SetKnownEnd loses its angle parameter and uses EndAngle directly. The fixture's SetUp, the without-adjoining test, the hanging test and Recalculate.StartsAtTheChangedPoint all switch to the parameterless calls and the shared names.

I considered keeping a local leg table and only asserting in a test that it equals the shared one. That still leaves two copies to maintain and only detects drift after it happens. One source is simpler. I'm also not making LayLegs generic over arbitrary legs: every caller passes the worked legs, so the parameter adds nothing.

Some things need care. The old Second constant goes away, so any remaining use of it in this file has to move to Sec or the header's definitions. The using-directive can clash with local names: Tol stays local and I need to make sure the header doesn't define it too. The hanging test still sets AimingEndPoint->HorzAngle itself rather than calling SetKnownEnd, because a hanging traverse has no known end position. The without-adjoining test still clears AimingBeginPoint to NaN after LayLegs, so it keeps the same setup as before.

No new test is needed. The point is that every existing expectation, such as the corrected X values 5100.06036813, 5073.94989380 and 4945.32773432 and the hanging station X of 4945.26760298, passes unchanged to 1e-7 m. That shows the shared numbers match the old literals exactly. The automation and measuring tests should also still pass after their Dms-to-Deg and Sec rename, which confirms the two conversions give the same radians.